When the isolated worker closes its connection or says it is retiring, the parent waits for it to exit by itself. If the worker lingers, the parent can stall with no bound. Ending a worker should never hang the caller. The reported cause of death must still be the real one when the worker had already exited or crashed.

`Child` has two ways to finish a worker. `end()` sends SIGKILL and then falls into `reap()`. `reap()` closes the socket and probably blocks in waitpid. `awaitReply` calls `reap()` when `got == 0`, meaning the peer hung up. `ask` calls `reap()` when the reply says `retiring`. In both cases the code trusts the worker to actually exit. A worker that closes its socket or announces retirement and then keeps running, or is stuck in teardown, leaves the parent waiting indefinitely. No limit applies to that wait.

I will fold `reap()` into `end()` and use `end()` everywhere. Sending SIGKILL to a process that has already exited but has not been reaped does nothing. waitpid then still returns its own status, such as a crash signal or exit code, not SIGKILL. So `death(status, limits)` keeps reporting the true cause, and I will say that in the comment on `end()`. The `m_pid > 0` guard stays. A test should check two things. First, a worker that retires or hangs up but never exits does not block `ask`. Second, a worker that crashes before hanging up still reports its crash rather than a kill.